The Windows file system cannot report a regular file's size or the local time it was last changed. The POSIX side gains this ability, so Windows needs it too. Otherwise anything that shows or compares file size and change time works on one platform only.

The base FileSystem is gaining a virtual stamp(path) that returns nothing by default. The POSIX implementation fills it from stat and localtime_r. Win32FileSystem has no override, so on Windows every call would fall back to the empty default. I'll override it with GetFileAttributesExW on nativePath(path), using GetFileExInfoStandard, because that one call gives both the size halves and ftLastWriteTime without opening a handle. Opening the file with CreateFile would be heavier and could run into sharing conflicts.

For edge cases, a missing path or a directory has to give nullopt, which matches the POSIX S_ISREG check. The size combines nFileSizeHigh shifted by 32 with nFileSizeLow into a uint64_t. The time has to be local, matching localtime_r, so I go FILETIME to UTC SYSTEMTIME and then through SystemTimeToTzSpecificLocalTime with the current zone. If either conversion fails, I return nothing. A test should check that a file's reported size matches and that a folder gives nothing.